Resizing a very thin picture with a width preset can produce enormous target dimensions, for example 16 x 11016 at width 600 becomes 600 x 413100. The resampler then tries to allocate that bitmap, even though the encoder would never accept it. Such sizes should be rejected up front with a clear error.

ResampleBitmap currently rejects only negative sizes, with the error "Virheellinen kuvan koko", and then constructs the target Bitmap at whatever size it is given. A preset scales by aspect ratio, so a tall, narrow input yields a huge height, and the allocation happens before anything downstream can refuse it. The picture reader already has side and pixel-count limits, kMaxPictureSide and kMaxPicturePixels, probably the same ones applied when decoding. Reusing them keeps the resampler's output within what the rest of the pipeline accepts, and it avoids inventing a second set of numbers, so I include picture_reader.h here.

The check runs right after the negative check and before the Bitmap is built. It tests each side against kMaxPictureSide and the area against kMaxPicturePixels, computing the product in long long so it cannot overflow int. It throws "Kuva on liian suuri" with the dimensions. A test should resize a 16 x 11016 picture to width 600 and expect this error. It should also check that sizes exactly at the limits still resample.